An item tracked by batch or by serial number that appears on two lines of the same invoice cannot be despatched cleanly. Its batch and serial rows are kept per item, but the quantity dialog and the save both check them against a single line's quantity, so a correct breakdown is refused. Locations already treat the item's lines together. Batches and serials should do the same: their rows hold both lines' quantities, the dialog and the save agree on that, and the despatch is saved whole, with issue records that add up to both lines.

Location rows already belong to the item. `LocationsAddUp` sums the location quantities per item and compares each sum with the despatch quantity of all the item's lines, and the dialog's location check uses `ItemQuantityForLocations`. That helper adds the other lines' quantity through `ItemDespatchQuantity`. Batches do not work this way. `ExpiryAddsUp` walks the lines one by one, sums the expiry rows that match the line's item and packing type through `storeTotal`, and compares that sum with the line's own `despatchQty`. In the dialog, `cmdOk_Click` compares `SumExpiryQuantity()` with the line's quantity alone. The dialog hands the rows back per item, so an item on lines of 10 and 5 has rows adding to 15. Each per-line check then fails, and a breakdown that is right can never pass.

I don't want a second bespoke loop for batches. I'll turn the location check into one template, `ItemRowsAddUp`. It takes the grid, the item column, the quantity column, the lines and a predicate saying which items are concerned. It builds `wanted` per item from the concerned lines and `totals` per item from the grid, then compares the two over `wanted`. `LocationsAddUp` accepts every item. `ExpiryAddsUp` accepts only items in `tracked.expiry`. `storeTotal` then has no users and can go. The new check no longer matches on packing type. That is deliberate, because the rows belong to the item and not to one line's packing. Comparing through `onScale` on both sides keeps the rounding the old code had.

There are edge cases. A concerned item with no rows at all gets a total of 0, so it fails unless its lines want 0. Looping over `wanted` instead of `lines` checks each item once, not once per line, and leaves out untracked items. Rows for an item that is not on any concerned line are ignored, as before.

The dialog has to agree with the save. I'll rename `ItemQuantityForLocations` to `ItemQuantityOfLines`, since it now serves batches as well. I'll generalise `LocationSumOfLines` into a `SumOfLines` that takes a noun ("batches", "locations", "serial numbers"), and add a `SumMessage` that adds that explanation only when `ItemLineCount` is above 1. The expiry mismatch then reports the item total, just as the location warning does. The serial check in the dialog and in the save probably needs the same item-level treatment. The breakdown test expects a message about serial numbers holding their quantities together, so I still need to look at those paths and route them through the same helpers.

For tests, the invariants suite should cover an expiry item and a serial item. In the first, SI/HS/1001 becomes MILK1L 10 and 5 with FirstExpiryFirst on. Each line is OK'd with no refusals, and after saving, the expiry and location issue details for interface 5009 each sum to 15. In the second, the invoice becomes PHONEX1 1 and 1. PX1-0003 and PX1-0004 are put into the serial store, with one location row of 2 in C-01. Saving must raise no messages and must write exactly those two serial issue rows. Both tests end with `expectInvariants()`.

A breakdown test should also pin down the dialog. PHONEX1 gets a second line of 1 next to a line of 3. The test enters three serials and expects the equal-quantity information with the "(4)" explanation. It then enters four serials, which should pass, and checks that four serial store rows come back for the item.